Both the main disk cache (CVDCache) and the share file cache carry their own private copy of the same settings record: mode, database flag, database path, account, loaded flag and thumbnail prefetcher. Each also has its own mutex and its own hand-written open, mark-loaded, close and read logic. The two copies can drift, and every read of a single field copies the whole record under a lock. I want one shared, thread-safe settings holder that both caches use. Initialize, Destroy and the not-loaded checks must behave exactly as they do today.

Today each cache defines a nested Settings struct next to a std::mutex m_settingsLock. Initialize takes the lock and writes mode, useDatabase, dbPath and account. If the database is not in use, it sets loaded and returns kCacheOk while still holding the lock. Otherwise it reads the catalog and content rows, fills the in-memory maps, and takes the lock again to set loaded. Destroy clears the records, then flips loaded to false under the lock and reports whether it had been set. Everything else except CVDCache::IsLoaded goes through GetSettings(), which returns a full copy. That includes callers that only want loaded or only want account, such as FetchShareCatalog, GetDiskFromCache, PrefetchAllCatalog and MakeRequest. SetThumbnailPrefetch reaches into the impl's lock and field directly. The share cache and CVDCache repeat all of this almost line for line.

I plan to move the record into a shared header as a plain value type, and to put a small guarded wrapper beside it that owns the mutex. The wrapper offers named operations that match what the callers actually do: open with the four parameters, mark loaded, close and return the previous loaded state, read loaded, read account, set the thumbnail prefetcher, and take a full snapshot. Both caches then hold the wrapper as m_settings. GetSettings() becomes a one-line forward that returns the shared type. Exposing the mutex and keeping callers' lock_guard blocks would also remove the duplicate struct, but it would leave the open/close sequences copied in two places, and those sequences are where drift matters.

One detail of Open has to be kept. When useDatabase is false, the old code set loaded in the same locked section as the other fields. So Open must mark the settings loaded itself in that case. The caller then only returns kCacheOk based on its own useDatabase argument. If Open does not do this, every non-database cache would stay unloaded and each operation would return kCacheNotLoaded. In the database path, loaded must still be set only after the in-memory maps and m_listed are filled, so SetLoaded stays at the end of Initialize.

Where a caller reads more than one field together, I keep taking a full snapshot. GetDisk, GetSubCatalogList and Replace check loaded or useDatabase together with mode, and reading the fields in separate calls could mix state from before and after an Initialize. Callers that test one field switch to Loaded() or Account(), which avoids copying the strings under the lock.

CVDCache has a hidden dependency. GetCatalogPath and SetDiskDisplayName also use m_settingsLock to protect m_diskName, which is not part of the settings. Once the mutex lives inside the wrapper, m_diskName needs its own m_diskNameLock, added in the header beside the field, and both functions lock that instead. The CVDCache header needs to include the new settings header. The share cache file probably needs it too, unless it already arrives through an existing include. I should check that. The CVDShareFileCache wrapper's SetThumbnailPrefetch calls the new setter instead of locking the impl's mutex.

Tests should pin down the following for both caches. Initialize without a database leaves the cache loaded and returns kCacheOk. Operations before Initialize return kCacheNotLoaded. Destroy returns kCacheOk on the first call and kCacheNotLoaded on the second. Requests built after Initialize carry the configured account. A database-backed Initialize reports loaded only after its rows are visible. A concurrent test of SetDiskDisplayName against GetCatalogPath would show that the disk name is still guarded after it moves to its own lock.